When a kept-alive HTTP connection is parked in the pool, nothing watches its socket. If the server closes the connection or sends stray bytes while it sits idle, we only notice when a later stream picks it up. Each reuse also tears down the socket's loop registration and builds a new one. I want a parked connection's socket to stay watched by its loop, without keeping that loop busy. A peer that talks out of turn should get the connection closed promptly. The next stream on the same loop should take the watch over. Streams on other loops must still be able to adopt the connection cleanly.

Today `ReadStream::updateWatch` creates an `FdSource` whose callback holds a weak pointer to the stream and pumps it. `releaseSource` invalidates that source once the stream lets go. So a connection that goes back to the pool has no watcher. Reuse depends on `looksAlive` being checked at take time, and a peer that half-closed or sent junk goes unnoticed until then. The socket's source is also rebuilt for every exchange on the same loop.

For the connection's own fd I want the source's callback to go through a shared route object. The route points at the current stream, and when nobody holds the connection the callback asks the pool to `closeIfDead` it. When the stream finishes and parks the connection, it leaves the source with the connection. At that point the source watches only for reads and is marked idle, so `runMode` can still finish when it is the only thing in a mode. That relies on the loop's new idle-source support. On reuse, `adoptIdleWatch` takes the source back only if the stream is scheduled on the same loop in the same modes and the source is still valid. Otherwise it drops the watch, which removes it from its loop from any thread. The route is touched only on the source loop's thread, and that is why the cross-loop case drops instead of rebinding. The watch must be invalidated before the socket closes, so the pool's close paths probably need a look. I chose this over re-registering a fresh idle source per park because re-registering would redo the setup work I am trying to avoid.

I want two tests. In the first, a server sends a byte after the response while the connection sits parked with no stream, and it should see the socket closed. In the second, a worker thread's loop parks the connection while it still holds its stream. The main loop then reuses the connection and closes it. The worker must keep working afterwards and open a fresh connection, which shows its loop stopped watching the closed fd.